Converting language codes and other ASCII text to UTF-8 always goes through the general text converter, even though such codes are plain ASCII. Pure-ASCII strings should be narrowed directly, with the same result and length limit, so that code paths like locale creation don't depend on a converter.

ToUTF8 currently builds an StStringConverter<char> from the VString, copies its C pointer (or an empty string if it is null) into a std::string, and cuts it down when it exceeds maxBytes. For language codes that is a heavy detour. Probably it also drags in converter setup at points where that is unwanted, which is why the Mac locale creation now builds its code straight from the ISO tables. I'll add a fast path that walks the UniChar buffer and pushes each unit as a char, giving up at the first unit at or above 0x80.

If the loop finishes with as many bytes as the string has units, the text was pure ASCII. I return it, truncated to maxBytes with substr when longer. For ASCII without NUL units the result equals what the converter would produce, so behaviour doesn't change. An empty string takes this path and returns empty. Any non-ASCII unit clears the buffer and falls through to the existing converter code. Tests should cover an ASCII code below and above maxBytes, and an accented string still converting correctly.